When a device plot file is empty or shorter than its signature, devout reports only "Read/Write error." and pageout only "invalid plot file", with no hint of why. penout calls an empty file an inconsistent plot file and says nothing more. Users should instead get a line saying the file is empty, or after how many bytes it ends, short of the 8-byte signature. Also, a driver file copied under a plot-file name is not named as a driver. It should be recognised by its contents, whatever its name.

Today TellPlotFileKind first asks IsProgramsPlotFile. Then it checks the head for HP-GL or PostScript. Otherwise it falls back to kit::file_kind on the local name. A file of a few bytes runs through all of these and is never called short. A driver saved as copy.dev is judged only by its ".dev" name, so it matches nothing useful. IsDeviceDriverFile already tests the contents, so I can use it in TellPlotFileKind after the PostScript check and before the name fallback, and name it with kit::kind_words(FileKind::device_driver).

For short files I want a separate TellShortPlotFile, so devout and pageout can add its line under their own error messages. TellPlotFileKind should call it first and return if it speaks. The function does not trust a size, because a device gives none. It seeks to 0 and reads into an array of gkit::kDevSignatureSize bytes. It gives false, writing nothing, if the seek fails (a pipe), if the read failed, or if the full signature's worth came back. A read of zero bytes reports "is empty". Otherwise it reports "ends after N byte(s)", with the singular for one byte.

In the other files, devout's kDevReadWrite case calls it. pageout calls it only when the reader did not fail, so a real read error stays silent. penout refuses a driver file given as the plot, with TellPlotFileKind after the error. The header comments need updating, and the fuzzer should drive the new function. Tests should pin the empty, 3-byte and 5-byte messages. A file holding only the signature must still play with exit 0. The driver copy under another name must be named as a driver.